The dictionary's prepared image is mapped read-only from disk, and the store keeps pointing into that mapping for as long as it holds the image's arrays. If the image file is overwritten, truncated or replaced while the program runs, what the store reads can change or stop being readable. Loads should instead keep the image in memory the process owns. From the end of a load on, the store's content must depend only on what was read and checked at that moment, whatever later happens to the file on disk.

Today the store holds its image through a `std::shared_ptr<const IMappedFile>`. `adoptImage` takes the image's `StoreTables`, which are views into the mapped pages, along with the mapping itself, and keeps the mapping alive in `m_image`. The line text, line slots, char texts and packed index are all read straight from the mapping. Only `makeOwned` copies them into the store's own memory, and it does so before a write. Because those reads go through a mapping until a write, a file that changes underneath the process changes the store. The body hash was checked at load time, but that check says nothing about the bytes read later.

The fix I want is to read the whole image once into a buffer we own, and have the store keep that buffer instead of a mapping. The platform port becomes a readable-file interface with `size` and `readAt`, and the image module gains a small `CImageBytes` class that owns the bytes. In this header the work is mostly a type swap: the forward declaration of `IMappedFile` becomes `CImageBytes`, and `adoptImage`'s parameter and `m_image` change to match. The comments that speak of a "mapped image" also need rewording: the file header, the `StoreTables` note, `bytesHeld` and `makeOwned`. `bytesHeld` should still leave the image's bytes out of its count, because they belong to the image object and not to the store's own vectors. I will check that the definition in the source file still does that. I am keeping the copy-before-write behaviour of `makeOwned` as it is, since the image's arrays are still shared and const.

On the reading side there is a window between reading the header and reading the body. I plan to read the header first and refuse early on a bad magic, version, language, size or stale sources. After that I read the whole file and require the copy's header to equal the one checked. The body hash then runs over the copy, so what is adopted is exactly what was hashed. The same read must fail if the file shrinks meanwhile.

Tests should cover these cases. After adopting an image, overwriting or truncating the image file must leave lookups unchanged. A file whose size differs from its header must be refused. A header that changes between the two reads must make the load fall back to the text files.